A long list of clips takes one process a long time to convert. I want to split the list across several converter runs, for example under GNU parallel, each run converting its own share of the files. The files the runs write together must match, byte for byte and by name, what one run over the whole list writes. That includes files that share a base name across shares and files that cannot be read. Users ask for a share as `--shard K/N`.

Today the command line has no way to say "only part of this list". If users split the list by hand, each run builds its output names alone. `AddTasks` gives each file a name and adds it to `naming.takenNames` so that later files avoid it, but a run never sees files outside its own list. Two clips with the same base in different runs would both take the first free name, `av_(new).avi`, and one would overwrite the other. The fix is to give every run the whole list plus a share: files at places where place % N == K are converted. Every other file still takes its output name in list order, without being probed. A file that fails to load also takes its name, so names match the single run. Dealing files out by place, rather than in contiguous ranges, fits `parallel ... ::: 0 1` directly.

Parsing goes through `ValueFlags`, like `--clip`. The value must be two runs of digits split by a slash, each at most 6 digits so `stoi` cannot overflow. Then count ≥ 1 and index < count. That rejects `2/2`, `0/0`, a bare `1`, and `-1/2`, since '-' is not a digit. I also want `--shard` refused together with `--no-overwrite`. Probably that option steers names around files already on disk, and those depend on when the other shards happen to write, so I reject the pair rather than give inconsistent names. That check belongs in `Parse` after all flags are read.

The tests should pin down that each bad value and the `--no-overwrite` pairing produce an error naming `--shard`. The default count should be 1. `--shard=3/4` should parse to index 3 and count 4. The help text should mention `--shard`. The process test then checks that the sharded outputs match the single run's outputs.